The banner strip's web browser now lives in a separate module that the program loads only when the strip is first shown. The test helper that installs the built program into a folder still copies only the executable. Programs run from such a folder therefore lack the banner browser. Installed test programs should carry that module beside them, so the strip behaves as it does in a real install.

Today ProgramFolder::InstallProgram copies only the executable at QUILLON_APP_PATH into the folder under the given name. The web engine has moved out of the executable into a banner browser module, which the start form loads lazily. It probably looks for that module beside the program. Without the module in the folder, every app test that shows the strip falls back to the panel. That means the tests no longer exercise the real install layout. The new start test also checks that nothing named quillon_banner_browser is mapped before the first request. That check only means something if the module is actually present and could have been loaded early.

So InstallProgram should also copy QUILLON_BANNER_BROWSER_MODULE into the folder. It should use the file name kBannerBrowserModule from ui/window/banner_browser.h, which is the name the loader probably expects. Going through the existing CopyExecutable keeps the same error handling and permission handling as the program copy. Hardcoding a name here would risk drifting from the loader. The bench's PrepareProgram needs the same copy, and its comment should be updated to match.